Adding a very large text to the source editor is still slow when no screen reader is running. The widget still converts the whole inserted text into a Qt string for accessibility, which is most of the insert's cost. After such a large insert, the editor also does not reliably report that the line count changed or record which line was edited. Large pastes and loads should be fast when nobody is listening for accessibility. They should still leave the editor's line tracking and change signals exactly as a normal insert would.

Today addLargeText decides to go quiet when the text is over 1 << 16 bytes and QAccessible is not active. It then clears only SC_MOD_INSERTTEXT from the modification event mask around SCI_ADDTEXT, restores the mask and emits textChanged. That mask test does not work the way the code assumes. The notice goes out when any of its flags is in the mask, not only the flag naming the kind of change. The insert notice still carries other bits that remain enabled, so it still reaches the widget's listeners and the costly Qt string is still built. The real fix is to set the mask to 0 for the duration of the insert and then put the saved mask back.

Silencing the notice completely has a cost: whatever this editor and the widget normally derive from the insert notice no longer happens. So I have to do that work myself. I take the current position and line count before the insert. Afterwards I set editedLine_ to the line of that position, but only when SCI_GETUNDOCOLLECTION is on. I believe that matches how the notice path treats edits, but that handler still needs a look to confirm the condition and the value. Then I emit textChanged, and I emit linesChanged only when the line count differs from before. The text here uses only CR LF breaks, so line counting through Scintilla after the insert is sound. When the text is small or a screen reader is active, the plain SCI_ADDTEXT path runs with no mask changes.

A test should insert text over the threshold with accessibility off. It should check that textChanged fires and that linesChanged fires when lines were added. It should also cover a large single-line insert where the line count stays the same, and check that editedLine_ matches the insertion line. The event mask should be restored afterwards.